The failing stubs of the driver core live in the records-and-lists file and are declared in a separate block of the header. That file should hold only reference dropping and the intrusive palette and bitmap lists. Each stub belongs beside the real operation it stands in for, so readers find them together.

Today this file opens by describing itself as records, lists, and "the core's failing stubs". After the list helpers it defines CommonInitFail, which returns nullptr, and four VANTU_CALL stubs that return 0: CommonAllocWindowFail, CommonAllocFullScreenFail, CommonAllocBufferFail and CommonDeallocFail. None of them touches records or lists. The header mirrors this with its own "Failing stubs" block between the list functions and the lifecycle section.

I am moving each stub to its counterpart. CommonInitFail goes right after CommonInit in the lifecycle source. The alloc and dealloc stubs go after CommonRestoreLostSurfaces. Their declarations move into the matching header sections. Bodies and signatures stay exactly as they are, so callers and any function tables are unaffected. The top comment here drops the mention of stubs. Nothing new needs a test. A build and link check that each symbol is still defined once, with the same `extern "C"` linkage, is enough.